When the two-point fit runs without a head flow area, the batch runner works out A0 on its own from a normal-flow calculation over the inflow inputs. That value can differ from the head area the session already predicts for the advance, so the fit and the rest of the program disagree. The fit should fill a missing A0 with the same head area the session predicts, and do so only when that area is positive.

Today, when `command.A0` is empty, `fitTwoPoint` needs both Q0 and w. It also reads S0 and manning, and it builds a `CrossSection` from the irrigation mode, bottom width, side slope and spacing. It then calls `normalFlow` with Q0/1000. This repeats geometry and unit handling that the session probably already does when it predicts the advance. Any drift between the two paths gives a different A0 in batch runs than in the interactive view. I will ask `session_.session.predictedAdvance()` for its `headArea` instead, and use it only when a prediction exists and the area is positive.

With this change, A0 no longer depends on Q0 and w being present in this function. When no prediction exists, A0 stays empty and the existing missing-parameter report names it. A test should check two things. First, a batch fit with no explicit A0 uses the predicted head area. Second, when there is no prediction, or its head area is zero, the missing-A0 message appears. The depth-unit fix in the field sheets is separate and does not touch this function.